The simulator currently starts its cards already configured: in PREOP, with mailboxes set up and station addresses 0x1001 + position. Reaching the state a real card is in after power-on (INIT, no station address, no mailbox) requires an extra option. That default lets tests and casual use pass without the master's scan ever configuring anything, so the scan path goes unexercised. The default should be a freshly powered-on segment. The preconfigured start should still be available when explicitly asked for, for quick SDO work without a scan.

Today the simulator builds each card from `options.card`. It gives card p station address 0x1001 + p and copies `options.startInit` into `config.coe.startInInit`. That flag defaults to false and only `--start-init` sets it. So unless someone remembers that option, every card comes up in PREOP with its mailboxes ready. Plain terminals start in INIT either way. Nothing about them changes here.

I want the realistic start to be the default, because that is what a master meets on real hardware. The master's side is growing tests for what happens while a slave is brought to PREOP from INIT: refusals that only raise the error bit, mailbox set-up writes that are not taken and get repeated. Those paths matter only if the slave really begins in INIT. The cleanest fix is to invert the option rather than just flip the default of the existing one. A `--start-init` flag that is already on and cannot be turned off would be meaningless. So the option becomes `--start-preop`, the field becomes `startPreop` (default false), and `startInInit` is set to its negation.

I still assign the station address 0x1001 + p in both cases. Probably the start-in-INIT handling in the card clears or ignores it, as the old `--start-init` behaviour implied ("no station address"). That is worth a look to be sure, but it is not something I am changing. Serial and seed numbering per card stay as they are.

Alongside the code, the header comment, the usage line and the option description in `kUsage` all need rewriting. They should describe INIT as the default and `--start-preop` as the way back to the configured start. The new help text should say exactly what that means: PREOP, station address 0x1001 + position, mailboxes set up. Anything that invokes the simulator with `--start-init` will now be rejected as an unknown option, presumably. Scripts, end-to-end tests and benchmark setups that relied on the old PREOP default will now need `--start-preop`, or should go through a scan first. I need to search the project for both uses.

A test should pin down both starts. With no option, each card should report INIT in its AL status, and its station address and mailbox sync managers should not be set up. With `--start-preop`, the cards should be in PREOP at 0x1001 + position and answer an SDO upload straight away. Plain terminals should be in INIT in both runs. The parser should accept `--start-preop` and reject `--start-init`.